The value index spends 16 bytes on every cell, even for a value that only one node holds, which is by far the commonest case. That is a lot of memory for large indexes. I want a cell to take 12 bytes instead. Nothing visible should change: holder slots of any width must still work, lone and shared values must still be told apart, and the shared-value count, holder listing and other-holder checks must give the same answers as today. If the table hits a capacity limit, it should fail with a clear error, not corrupt itself.

Today a `Cell` holds a 64-bit `key`, a `slot` naming one holder, and a `set` index into `sets_`. `kNone` in `slot` marks an empty cell, and `kNone` in `set` means the value has one holder. The 64-bit member forces 8-byte alignment, so the cell is 16 bytes. When a second holder arrives, `share` moves both slots into a `SlotSet`. `erase_from` falls back to a single cell when one holder is left, and it keeps `c.slot` pointing at a live holder so that `locate` can read a value through it.

To get to 12 bytes, I split the key into two 32-bit halves, which drops the alignment to 4, and replace `slot` and `set` with one word, `ref`. A `kSetBit` flag in `ref` means the rest of the word is a set index; otherwise the word is the holder itself. `kNone` still marks an empty cell, but it has the top bit set, so `shared()` has to exclude it explicitly. I could instead refuse slots at or above `kSetBit`, but that would narrow what callers may pass. A side table for wide slots would cost more than it saves. My choice is that a wide slot, even when it is the only holder, lives in a set of its own. The cell then names the set, and the set carries the slot.

This changes the bookkeeping. `shared_` must count values with two or more holders, not sets. So when a wide lone holder's one-member set gains a second member, `share` increments `shared_` at size two. When `erase_from` drops a set to one member, it decrements `shared_`, then folds back into the cell only if that last slot is narrow; otherwise the one-member set stays. If the set becomes empty, which means the wide lone holder itself left, the set is freed and the cell erased. I pull set allocation into `new_set` and set release into `free_set`, so `fill` and `share` share one path.

There are limits. A set index must never make `kSetBit | index` equal `kNone`, so `new_set` throws `std::length_error` once `sets_` reaches `kSetBit - 1`. `fill` reserves the set before touching the cell or `size_`, so a throw leaves the table unchanged. Because the cell no longer names a holder directly, `locate` needs a `first_holder` helper that reads the first member of the set when the value is shared. I also drop the old step that repointed `c.slot` after an erase, since the set is now the only record.

Other code still needs checking. Everything else in the file that reads `c.slot`, `c.set` or `c.key`, probably `holders`, `held_by_other`, iteration and the growth paths, must move to `key()`, `empty()`, `shared()` and `first_holder`. The header comment about the cell size should say 12 bytes, and a `static_assert` should pin `sizeof(Cell)`.

The test should cover slots on both sides of the boundary: small ones, 0x7FFFFFFE, 0x7FFFFFFF, 0x80000000 and one two under `kNone`. It should run them for an integer value whose key decides by itself and for a long string that needs a holder read. For each lone slot, it pairs it with every other slot and checks that the second insert succeeds and a duplicate is refused. It checks that `has_shared_value` turns on and then off again, that `holders` lists both slots in order and then only the lone one, and that `held_by_other` gives the right answer. Finally, erasing a slot that is not a holder must fail, and erasing the lone holder must leave the table empty.